When two requests run at once and name the same control or spinner, the busy signs go wrong. Each request remembers on its own how a control looked when it started and puts that back when it ends. So the first request to finish can re-enable a button, or stop the spinner, while another request is still running. Depending on the order, a control can also stay insensitive for good. The busy signs should hold on each widget for as long as any request that named it runs. When the last of those requests ends, the widget should return to how it was before the first one began. The admin windows should also take their reply bound from the request module's bound.

Today `BusyScope` keeps one `WidgetWatch` for the window, one for the spinner, and a list of controls, each paired with its own `was_sensitive` flag. Only the window cursor is already counted per window, through the `hv-request-busy-count` object data. Controls are not counted. Suppose a second request names a control while the first is still running. It records "insensitive" as the starting state. Whichever request ends first then restores its own snapshot, so the control can come back too early or never. The spinner probably has the same problem, since each scope starts and stops it on its own.

I want every sign counted per widget, kept on the widget itself, rather than held in the scope. A shared helper changes the count and reports whether this was the first rise from zero or the fall back to zero. Only those two edges act. On the first edge a control stores whether it was insensitive under a second key and is then made insensitive; on the last edge it gets that state back. A spinner is shown and started on the first edge and stopped and hidden on the last. The window, controls and spinner then all become vectors of watches in `BusyScope`. When a scope ends, it skips any widget its watch reports as gone. Keeping the state on the GObject means the counts survive across separate scopes without a global table.

At the same time, the reply and connect bounds move out of this header into their own header. The admin windows include it and call `request::reply_bound()` in place of `k_reply_timeout`. Any other users of those names still need a look. Tests should cover these cases:
- Two overlapping requests on one control that end in either order.
- A control that was already insensitive and must stay that way.
- A spinner that keeps spinning until the last request ends.
- A widget destroyed mid-request.